The image folder header declares its functions, such as NoteImageWritten and ImageFolderImageSize, in the global namespace. That risks name clashes and is out of step with the project's own code. These declarations should live inside the project's sylpic namespace, so callers refer to them through it.

This header declares the image-folder helpers at global scope: the lookup that fills `foundPath` from `baseName`, `key` and `colours`, plus `NoteImageWritten` and `ImageFolderImageSize`. Generic names like these can collide with other libraries or platform headers. The project probably already puts its code under `sylpic`, so these declarations are the odd ones out. The fix is to wrap the whole declaration block, after the includes, in `namespace sylpic`. The includes stay outside so that `image_format.h` and `image_size.h` keep their own scoping.

I prefer a namespace to prefixing each name because the signatures stay as they are. The implementation file also has to move its definitions into the same namespace. If it doesn't, it will define separate global functions and the build will fail at link time. Call sites outside `sylpic` need qualifying or a using-declaration, and `ImageFormat`, `ImageSize` and `ByteBuffer` must still resolve from inside the namespace, which I still need to check. A build and link of all callers is the main test.